When the archiver rewrites an archive, it replaces the old file as soon as libzip finishes writing the temporary file. Nothing confirms first that the written archive can actually be read back. A damaged result can therefore overwrite a good archive. Before the rename, the finished temporary archive should be checkable, and a failed check should leave the existing archive as it was, with the failure reported.

Right now AtomicArchive::commit() flushes the buffer, fsyncs the temporary descriptor, renames it over the archive and syncs the folder. The only thing that can stop it is an I/O error. With the new directory reader and entry checker in place, I want a way to hand the complete temporary file to a verifier at the last moment. That means after flushBuffer() and before fsync and rename, so that a refusal never touches the archive. I am adding a callback slot, setReadBack, that receives the temporary descriptor and the written length (m_writeEnd). This keeps the class free of ZIP parsing. It only needs to know "ok or not". The caller supplies the check built from readDirectory and EntryChecker.

A refusal has to surface through libzip, so commit fails with ZIP_ER_CRC. Because that code could be confused with a real CRC error, I also record m_readBackRefused and expose readBackRefused(). beginWrite resets it, so a retry starts clean. The checker also needs the existing archive, so I expose readFd() and size(). A test should show that a refusing callback leaves the original archive unchanged, sets the flag and reports ZIP_ER_CRC, and that an accepting callback commits normally.